When `writeWav` writes float WAVE files, the header is the same bare 44-byte layout used for 16-bit PCM. That is a 16-byte format chunk with format tag 3 and no fact chunk, which does not follow the WAVE rules for non-PCM data. Strict readers can reject or misread these files. Float output should carry a conforming header, and PCM output should stay as it is.

Right now `writeWav` always writes "fmt " with a size of 16. It puts 36 plus the data size in the RIFF length and reserves 44 bytes plus the data. It only switches the format tag (1 or 3) and the bytes per sample (2 or 4) on `pcm`. For format tag 3 the WAVE rules expect an extended format chunk ending in a cbSize field, which is 0 here, so 18 bytes. They also expect a "fact" chunk holding the number of sample frames per channel. The sample bytes are fine; only the header is short.

I'll derive the format chunk size and the fact chunk size from `pcm` and compute the RIFF length and the reserve from them. That keeps the PCM path byte-for-byte the same: 20 + 16 + 0 gives the same 36. The alternative is a second hard-coded header, but that would duplicate the shared fields. For float I append the zero cbSize after bits-per-sample, then "fact", its size 4, and `audio.frames()`, not the sample count. The data chunk follows unchanged. Tests should check that the float header is 58 bytes, that fmt size is 18, that the fact value equals frames, that the RIFF size equals file length minus 8, and that PCM output is unchanged. The reader in this file probably needs a look to make sure it walks chunks rather than assuming fixed offsets.